The test suite has grown to where several tests re-check behaviour that is probably already pinned down elsewhere, at a lower level or by broader end-to-end tests. In the script file tests this covers how lone line feeds, a zero byte and overlong lines are handled. Other suites have the same kind of overlap: directory creation, read-only attributes, compressed copying, LZ expansion, replace confirmation and version reading. I want those duplicates trimmed so each behaviour is owned by one clear test. That keeps the suite quicker to run, easier to read and cheaper to change when behaviour moves.

The script file tests currently run whole scripts through RunScript and then check the directories that MD leaves behind. Three of them focus on how the script is split into lines. LineFeedsAloneMakeOneLine checks that a bare LF does not end a line. AZeroByteEndsTheScript checks that a NUL stops execution. OverlongLinesAreCut checks that a line keeps only its first MAX_SCRIPT_LINE characters, building a deep path and comparing the prefix it expects. These are really tests of the line reader, driven through the file system. They need std::replace from <algorithm> and the MAX_SCRIPT_LINE constant from script/script_line.h only for that work.

I am removing these three tests and keeping the ones that are really about the script file as a whole. Those are every line end running each command once, unknown words and comments doing nothing, and binary scripts running to their end. I could slim the overlong-line test instead of dropping it, but it would still tie this file to the line-length constant and to the host path layout. Before I commit, I still need to confirm that lone LFs, the NUL terminator and the length cut are each covered by tests of the line-reading code itself. If any of them is not, I move that test there rather than lose it.

Once the tests are gone, <algorithm> and script/script_line.h have no users in this file, so both includes go. <random> stays, because the binary-script test probably still relies on it. The same pruning applies to the other suites. In the file command tests I drop the table test of CreateDirectoryPath and the ReadOnly round trip, which lets <filesystem> go there too. I also drop the overlapping SectionCopy and LZ expand tests and the version-fixture tests. The confirm-replace test shrinks to the case-insensitive name match and gets a comment saying the copy tests cover answers by file name and the default answer.

No new assertion is needed. What matters is that every remaining test still builds without the dropped includes and still passes. For each behaviour I remove here, exactly one other test should still fail if that behaviour breaks.